When a source defines MODULE statements, the in-stream output file (for example PROCOUT.ORX) is truncated and rewritten as the parse goes. If the parse then fails, or a write fails, the old file is left lost or half-written. It should be replaced only after a successful parse, and otherwise keep its old contents.

The in-stream file writer truncates the target with an ofstream on the first line. A later statement error or a short write therefore destroys the old version. The project already has ReplacingFile, which writes beside the target and renames over it on commit. Its write returns void and keeps the first failure until commit. That suits whole-file writers, but the in-stream writer has to report failure per line, because writeLine returns bool. I am making write return false once any write has failed, including an earlier failure or a missing descriptor, and true when all bytes went out. I prefer this to querying the stored result separately, since the caller gets it in one call. The behaviour of keeping the first failure for commit stays as it is.

Besides this file, the header comment needs updating. The in-stream writer needs a commit that succeeds when no lines were written. The compiler must call that commit after parsing and abort with a "Could not be written" report. A test should cover three cases. A clean parse replaces the old file found regardless of case. A statement error after the module keeps "old". A file-size limit that cuts the output short keeps "old" and leaves no temporary file behind.